On pages built from the space and history texts, a few messages stay fixed to macOS wording or read wrongly. When the scanned folder does not exist, the space page's empty state says only that nothing could be counted in range, or that coverage is incomplete. It never says the folder is missing. The history headline always says items went to "废纸篓", even on platforms where the user's term for the trash differs. The settings rules list is a fixed set of four macOS rules, even where a different set is in force. Each of these texts should follow the platform and the actual scan.

Today spaceEmpty takes only a bool for incomplete coverage and picks one of two fixed sentences. A scan whose folder is missing lands in the "incomplete coverage" branch or the "nothing in range" branch, and neither tells the user why the list is empty. historyHeadline joins a number to a hard-coded "项已移到废纸篓". rules() returns a static list of four entries whose text describes the macOS scope: Bundle IDs, DerivedData, Xcode.

I'll change spaceEmpty to take the whole ScanResult, so it can ask Texts::folderMissing(result) first and only then fall back to hasIncompleteCoverage(). The missing-folder check has to come first: a missing folder probably also counts as incomplete coverage, and the more specific message should win. Passing the result costs nothing at the call site. SpaceListModel::emptyText already owns m_result, and the header declaration changes to match. The headline should come from vocabulary().historyHeadline with the count as its argument, so the trash word follows the platform's wording. Similarly the reveal label now uses vocabulary().revealNamed.

The rules list can't stay a fixed four-item table here, because the settings test now expects four boxes on macOS and five elsewhere. So rules() and the Rule struct leave this file. Whatever QML or model code read PageTexts::rules() still needs a look, so that it draws from the per-platform rule source instead. Tests should pin the missing-folder empty text, using a result whose scope note says the folder does not exist. They should check the history headlines through trashWorded, and the rule count on each platform.